The request struct that callers fill in for `pluvar_answer` and `pluvar_answer_to` is named `pluvar_request`. The name is long and reads awkwardly next to the `request` parameters and variables that hold it. I want it to be called `pluvar_req` throughout the public header, the implementation and the tests. Callers have to spell this name, so it should be settled now, with the same fields and the same behaviour as before.

The public header declares `typedef struct pluvar_request { ... } pluvar_request;` with four fields: `mode`, `flags`, `query` and `date`. Both `pluvar_answer` and `pluvar_answer_to` take a `const pluvar_request *`. In the other sources, `request_words`, the two extern "C" definitions and the test helpers such as `answer_text` all spell the type the same way. So the rename has to reach the struct tag, the typedef, both prototypes, their definitions, `request_words`, and every place the tests declare or aggregate-initialise a request.

I rename only the type, in both the tag and the typedef. Parameter and variable names like `request` and `r` stay as they are, since only the type name is awkward. The field order, the comments and the doc comments on the two calls stay unchanged. The layout is identical, so code already compiled against the library keeps working. Source that spells the old name stops compiling. I could keep the old name as a compatibility typedef, but that leaves two names for one thing in a public header, so I leave it out. Other places may still use the old spelling, such as the README, bindings or examples, and they still need a look.

No behaviour changes, so the tests stay as they are apart from the spelling. The existing `RequestCall` and `AnswerBuffer` tests brace-initialise the struct positionally, as in `{m.mode, flags, q, nullptr}`, so they also pin down that the field order did not move. They must keep passing unchanged.